Printing several selected properties from the list puts out only each property's report page. The single-property preview can add a calculation breakdown as a second page. Batch printing should follow the same choice, so that every printed property also gets its breakdown page when the user wants it.

PrintSelectedBukken reads each selected row and hands its record and photo to PrintChohyoOnPrinter. A row it cannot read, or a print that fails, stops the batch with a message from FailureText naming the row. Right now it has no way to receive a breakdown. Building one needs reference data and the current global state, and this header should not know about either. So I'll accept an optional callable instead, defaulted to empty. Existing callers then stay as they are, and the caller that knows how to build a breakdown supplies it. For each row I call it on row->record and pass the result as the second page of that row's job.

Making a breakdown can throw AppError. I'll catch it per row and treat it like an unreadable row: stop the batch, name the row with the error's description, and leave the rest unprinted, so the existing "left" count stays correct. The header needs the breakdown type and std::function. Tests should check three things: with no maker, each job is a single page. With a maker, each job has two pages. A throwing maker stops at that row and names it in the message.